The log file name is checked only for being read-only or having a missing directory. If it names the profile or the table-list file the program reads, that file gets emptied before it is read or overwritten afterwards. Such a name should be refused with an error that says which input file it points to.

This file is a test double for agent_target. Its set_logfile calls agent_set_logfile with the log file name and records "logfile" in calls. The interface is gaining add_input_file, which registers a file the program reads together with the words an error uses for it. Because the method is pure virtual, fake_target has to override it or it stops compiling. I keep the registered files in an inputs vector of tk_input_file and pass that vector to agent_set_logfile. That way the fake goes through the same tk_check_logfile refusal as the real converter. The other option, having the fake skip the check, would mean the tests never exercise the new refusal.

The command-line parser registers the profile and table-list paths before any option takes effect, so a logfile option that comes before them still gets checked against them. load_profile also registers its own path, so a logfile named inside that profile is checked as well. Tests should cover three things: a logfile naming the profile is refused with "Logfile name specifies" plus the profile role; the same holds in either option order; and a different spelling of the same path, such as a relative form or a link, is also refused. add_input_file in the fake deliberately adds nothing to calls, so the existing order assertions still hold.